Filtering and searching the package table with a regular expression gets slow on long package lists. Every row's text is rebuilt and handed to the expression matcher, even though most patterns contain plain text that any matching row must hold. Typing into the filter box should feel immediate. The rows shown must stay exactly as today in both Filter and Search mode, including rows with non-ASCII or broken UTF-16 in their fields. Patterns with optional parts, groups, alternation, escapes and anchors must not drop rows that really match.

Today the Filter mode asks the model for each row's text through Model::visibleTextUtf8. That call clears a reused std::string, looks up the entry, and appends name, version, repo, arch, size and the other fields through appendUtf8. appendUtf8 pushes one character at a time with += and turns a lone surrogate into '?' as QString::toUtf8 does, and visibleTextUtf8 puts single blanks between the fields. Every row then goes to the full matcher. On a large table, both the per-byte appends and the matcher run for rows that could never match.

There are two costs to cut. First, I want a cheap pre-check. From the pattern I derive the longest run of literal bytes that every match must contain, and rows whose text lacks that run are skipped before regexec runs. Second, the text itself should be written straight into the string's storage. I reserve room for three UTF-8 bytes per UTF-16 unit and cut the string back afterwards. Because names, versions and sizes are nearly always ASCII, the writer copies four units at once when none has a bit above 0x7f. The row-text builder becomes a static appendVisibleTextUtf8 that takes an entry. With that and a prefetch of the entry's fields a few rows ahead, the proxy can drive the loop itself. I prefer this to caching only the decisions, because the texts still have to be made once per change of pattern.

The required literal must be conservative, since a wrong run hides real matches. Alternation anywhere, at the top or inside a group, gives nothing. Brackets, dots, anchors, groups, back references and escapes like \w end a run. An escaped special such as \., \*, \[ or \\ counts as plain text. A character made optional by ?, *, {0,n} or {,n} comes out of the run. One needed at least once, by + or {2}, stays in the run but ends it. A quantifier binds to a whole character, not to its last byte, so for "xyzé?abcdef" both bytes of é have to go and the answer is "abcdef". Readings I cannot trust give nothing: a stacked quantifier like +?, an unterminated brace, a leading quantifier, an unmatched parenthesis, an unclosed bracket. The same holds for the empty pattern.

Search mode matches each field of a package by itself, not the joined text. The pre-check therefore has to hold per field there too. An alternation such as "Require the newer|kuv-lib" must still fall through to the full matcher.

For the proxy tests I pin down requiredLiteral with a table of patterns and expected runs covering each rule above, including é, ?, + and the untrusted forms. I also want a test that each row's text equals its fields in UTF-8 joined by blanks. It covers a euro sign, a surrogate pair, lone high and low surrogates, an é in the repo, and a group row with no version. The test builds an anchored, fully escaped pattern from visibleText re-encoded as UTF-8 and expects exactly that row to show. This catches any slip in the fast writer at four-unit boundaries or in surrogate handling. The new tests sit after the closing of the block that holds the earlier proxy tests, so that block needs its closing brace before them.

Beyond the unit tests, a sandbox main-window test should drive Search mode with optional characters, groups, escapes, anchors and an alternation. It compares the shown rows against an independent regexec over each field, both the first time the fields are read and on later patterns that match the kept texts.